The fixed-width table printer only knows one shape: rows of n0, columns of b, and cells that are confidence intervals it formats itself. When several methods are asked for with --table, we want to compare them the way a paper does. That means one table per level and b, a row per n0 and a column per method, in both text and LaTeX output. Other reports also want LaTeX tables with their own headings and labels. The existing n0-by-b tables must print exactly as they do now.

Right now add_paper_table does everything in one pass. It turns each interval into "lower, upper" text with two_decimals, builds a header row whose first entry is the literal "n0 \ b" followed by the b values, and sizes the first column from a hard-coded 6 widened by the n0 labels. Each b column takes the larger of its head and its cells. A shared add_line lambda then pads every column to its width plus gap. The corner text, the row labels and the cell texts are all bound to ns, bs and fc::Interval, so nothing else can reuse the layout.

The method comparison needs that layout with different parts. The corner is "n0", the heads are method names, and the cells are intervals from different methods at a single b. The LaTeX writer wants the same thing with "$n_0$" as the corner, and the interval report wants tables whose heads come from column names. So I'll separate the content from the rendering. A small grid value holds a corner string, head strings, label strings and already formatted cell strings, stored row-major. One function renders any such grid as a fixed-width table. Another builds the familiar grid from ns, bs and intervals, with the corner passed in, so text and LaTeX can each supply their own. add_paper_table then just chains the two. I considered giving add_paper_table more parameters, such as a corner string and a head list, but callers with non-interval cells would still be stuck. A plain grid of strings is the simplest thing that every caller can fill.

The widths need care. The first column now starts at the corner's length rather than 6. For "n0 \ b" that length is 6, so existing tables keep the same widths, but a "n0" corner gives a narrower column, which is what I want. The heads no longer contain the corner, so the header line reads heads[j - 1] for j above zero, while label and cell indexing stays i * columns + j - 1. The renderer assumes cells has exactly labels times heads entries. A short cells vector would read out of range, so every builder has to fill it completely. With zero heads, only the label column prints, which is harmless.

Other code has to follow. The LaTeX table writer should take the same grid so both formats share one builder. The fcpoisson table mode needs to build a grid per level and b when methods go in rows, and call the text or LaTeX renderer depending on format. The grid type and both functions need declaring in the header. The LaTeX side also gains a settings argument, so its callers need updating.

A test should check that existing n0-by-b text tables come out byte-for-byte as before, including the first-column width and the gap padding. A second test should render a grid with a short corner and heads that differ in length, to check that each column takes the maximum of its head and cells and that the header row lines up with the cells under it.